The gauges repaint too much. The timers set every hand on every tick, and each hand that moves repaints the whole gauge: its face, every hand and the hub. Each paint also rebuilds every needle outline, and the bar gauge measures its label fonts again on every position lookup. With several gauges in the main window this is wasted work on every tick. A moved hand, or a moved own value, should repaint only around where it stood and where it stands now. The window must still look exactly as if the gauge had been repainted whole, including where gauges overlap a sibling widget.

Today `TGaugeHand::setValue` skips values that draw alike, but for a real move it calls `handChanged`, which is a plain `update()`. `TCustomGauge::setValue` calls `update()` as well. Every tick with a moving hand therefore repaints the full widget. Each of those paints calls `handShape` or `ownHandShape`, which build a fresh `needle` path and run `simplified()` on it, for every hand. On the bar gauge, `yOf`, `handScale`, `ValueAt` and the scale accessors each call `barLayout`, which creates two `QFontMetricsF` and measures the labels again. None of this changes between ticks unless the look, the size or the face changes.

My plan is to turn a move into a region update. I'll add `handMoved(h, from, to)` for hands and a virtual `ownValueMoved(from, to)` for the own value. Each unions the pixels the hand covers at the old value with those at the new one. `handChanged` remains the full repaint for look changes. To get those pixels I need the hand's outline in its own frame together with its bounds. The bounds must include the 0.8 pen, and the region must include the shadow, which `paintHand` draws shifted by (1.5, 2). A region built by mapping that through `handTransform(v)` is tighter than one bounding box per move, which matters on a dial where a long needle sweeps diagonally. Antialiasing spills past the exact outline, so the rects need rounding outward. The outline itself goes into a small struct with its fill path and pen-inclusive bounds. It is cached per hand and for the own hand, keyed on the six numbers `needle` takes, so a change of length, widths, hub radius or size rebuilds it without any explicit invalidation.

The paint has to respect the dirty region. I'll switch the cached face from a `QPixmap` to a `QImage`. A `blit` helper copies it only over the rects being repainted instead of drawing the whole face, and a `painting` member keeps the paint event's region for the helper to use. Then every hand is drawn again in order, clipped to that region, so a hand crossing another keeps the right stacking, and the angular hub goes back on top. On the bar gauge the hands pass under the bezel, so its hands get a narrower `handClip`, inset by 6. A hand's region must also stay inside it, or the bezel would be overdrawn. The bar's own value probably covers more than a needle, so it overrides `ownValueMoved`.

For the bar layout I'll keep one cached `BarLayout` inside `TLinearGauge`, stamped with the size and a face generation counter. `invalidateFace` bumps the counter, so caption and range changes, which already invalidate the face, also invalidate the layout. The struct moves from the anonymous namespace into the class. `bar()` returns a reference, and `yOf`, `handScale` and `ValueAt` take it by reference.

Edge cases: a hand with zero alpha paints nothing, but its old position may still need clearing, so the region can't be skipped on colour alone. Values outside the range are clamped by `clampToRange` before placing. The change event must still fire on every assignment, because the existing test counts two calls either way. Loading keeps the own value unclamped. Picking in `hotAt` should keep working from `handTransform`. It probably doesn't need the shape cache, but I need to check that.

The test that matters compares pixels, not paint counts. It builds a window with a light palette so that gauge corners differ from the default grey. It places a dial and a bar that overlap each other, as in the main window, and moves hands and own values. After each move, the window's on-screen image must equal a full `grab()` repaint of the same gauges. That catches any region that is too small, any missing shadow or pen margin, and any bezel or hub that gets overdrawn. The earlier test, that only a value which moves a hand costs a paint, must still pass.